The closing notice window that says the game is free does too much on its own. It reads and writes a marker file beside the program to remember "don't show this again", and it keeps its own Dutch and English wording inline, picking the language from a bare number. The credits and end-scores windows have the same mix, and the end-scores window even loads and saves the high-score list itself. These windows should only show things and report the player's choices, with the game owning what is remembered and all wording coming from one shared text source, so nothing is duplicated or drifts.

Right now frmGratis takes an int language and an appPath string. It keeps appPath_ so that chkNietOpnieuw_Click can call WriteNoticeMarker or RemoveNoticeMarker whenever the box toggles, failing silently. Suppressed() asks NoticeMarkerExists. Form_Load works out `dutch` from `language == 0` and fills the title, the three paragraphs, the check box and the URL from inline ternaries. The button caption "! WOW !" is hard-coded. The window therefore knows about the file system and about translation, which are not its business.

The problem is that persistence and wording are spread across every dialog. frmEindScores has the same issue: it calls LoadHighScores, AddHighScores and SaveHighScores inside Form_Load, and frmCredits keeps its own bilingual name table. I want each window to receive what it shows and to report back what the player chose. For frmGratis, that means a ClosingNoticeView in game/dialogs.h carrying a Language and a dontShowAgain callback, so the constructor becomes frmGratis(owner, view). This follows EndScoresView, which frmEindScores already takes. The other option the code suggests is keeping appPath and just moving the marker calls into a helper. That still leaves the dialog tied to file paths, and it gives no test a way to observe the choice without touching disk.

For the wording, Form_Load should take a Language and draw every string from QText with a TextId: NoticeTitle, NoticeFree, NoticeShare, NoticeMoreInformation, NoticeDontShowAgain and NoticeAddress. The button uses TextId::Wow, which frmEindScores also uses, so the caption lives in one place. The paragraphs are still joined with an empty line between them. lblURL_Click still opens whatever text the label shows, so the address must be a usable URL in each language's table entry. I need to check that the entries carry the same .example addresses as before.

The timing stays as it is now: the toggled signal fires on every change, by click or key. The choice takes effect at that moment, not when the window closes. chkNietOpnieuw_Click only passes isChecked() to dontShowAgain_, and guards against an empty std::function so a view built without a callback does not crash. The header needs <functional> for std::function, either directly or probably through the dialogs header. I should confirm which. The `<string>` include and the notice_marker include go away from this window.

Removing Suppressed() shifts the responsibility. Whoever opens the notice must decide beforehand whether it is suppressed, and must supply a callback that writes or clears the stored choice. That call site still needs a look, as do the callers of frmEindScores, which now has to receive a ready HighScoreList in view.highScores instead of an appPath. Wherever frmCredits is built, it also needs its argument changed from int to Language.

Tests should check four things. Toggling the box on and off calls the callback with true and then false. A missing callback is harmless. Each language fills the title, text, check box, URL and button from the matching table entries. Nothing touches the file system while the window is open. A test at the game level should check that a stored "don't show again" keeps the notice from being built.